Loading a 3D model into an object slot resolves the archive name in one place and then reads the file somewhere else, seeing only the resolved name. The loader should have both the resolved file and the name the caller gave, so the name resolution is not repeated and errors can be reported against the caller's own name.

Today loadObject3D checks that the engine exists, that the slot is valid and that the path is no longer than kLongestLoadName. It then calls resolveResourceName from the render2d header into a std::string and passes only resolved.c_str() and the object number to loadObject. The loader therefore never sees the name the program wrote. The object-set loader is also moving to a shared "resolve once" resource type, and probably other files do the same. So I'll switch this command to resolveResource with path.data, filling a ResolvedResource. I'll pass file.name together with the original path.data into loadObject, whose signature has to grow a third parameter.

That change lets me drop the <string> and render2d includes. The early returns stay exactly as they are. A test should check two things. First, a valid archived name still loads into the slot. Second, an unresolvable name leaves the slot untouched. Out-of-range object numbers must still do nothing.